Asking to play a file that is a named pipe with no writer hangs the caller forever. The call should instead refuse it promptly with the usual unloadable-file result (4810), the same answer a directory gets, so that a stray FIFO cannot freeze the program.

Today `Loader::load` resolves the path and calls `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` to reject anything that is not a regular file or is larger than `kMaxFileBytes`. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` check never runs. Meanwhile the caller stays stuck, and so does `mutex_`, which is held for the whole call. Adding `O_NONBLOCK` makes the open of a writerless pipe return at once. The existing `fstat` check then rejects it as `TWM_E_BADFILE`. For regular files the flag is harmless here. The alternative is a `stat` before opening, but that leaves a window where the file could change between the check and the open. Checking the already-open descriptor avoids that. A comment should say why the flag is there.

For the test, I'll make a FIFO in the scratch `bad` directory and expect 4810 without hanging. While I'm at it, I'll also pin a directory path to 4810.